The views that check the ground and the sinking trees use made-up sink levels for six trees. These are round values that the game never actually reaches, because it lowers a tree by 0.1 per frame. The levels where a cone's base lies exactly in the ground plane are never tested, and that is where the view from below can go wrong. I want the sinking trees to sit at levels the game really produces, including those coplanar cases, so the comparison catches that mismatch.

Right now chooseSinkingTrees walks sapinS and takes the first six trees whose X and Z lie strictly between -12 and 12. It gives them levels from a literal table: 9.9, 8.0, 6.0, 4.4, 2.0 and 0.0. The game gets there by repeated steps of 0.1, and each step rounds to float, so a typed 4.4 is probably not bit-for-bit what a tree holds after the matching number of steps. That leaves a gap. At some levels the base of one of a tree's cones falls exactly in the ground plane. Seen from below, that base and the ground then tie in depth, and which one a pixel shows depends on rounding in the last bits. The literal levels never hit those ties.

So I'll describe each tree by a step count: 0, 9, 20, 30, 39, 55, 79 and 100. I'll rebuild its level from 10 the way the game does, subtracting 0.1 in double and casting back to float each time. I still need to confirm that this matches the game's own arithmetic. Four of these counts should land on the coplanar levels. The last should leave the tree gone. The frame adds one more step, so what is drawn is one step past each count. I'm raising the count to eight, which assumes the central square holds at least eight trees. If it holds fewer, the loop just stops early, as it did before. The header comment has to describe the new set. The ground drawing below the ground is being changed with this so that it follows terrain() square by square. A test should show that the below-ground views match terrain()'s pictures exactly at these levels.